Opening the main window is slower than it should be. Building the window paints the program icon and both big button pictures, the instrument and the ID tag, before the first frame appears. The pictures also ask for the "DejaVu Sans" font by name. On systems without it, that request can make Qt search and load a font that nothing else in the program uses, only for a few words of lettering. I want the window to come up without that up-front work. The pictures should still show on the first frame, and repeated requests for the same picture should not repaint it.

At present InstrumentPicture and IdTagPicture paint a fresh QImage on every call. Each sets up a QPainter and draws gradients, rounded rects and text. The lettering uses QFont("DejaVu Sans", …, QFont::Bold) at sizes 26, 10 and 34. ProgramIcon just forwards to InstrumentPicture, so the main form paints the instrument picture for its window icon and then paints it again for CButton1_. It also paints the ID tag for CButton2_. All of this happens synchronously in the constructor and FormCreate. The named font is a second cost. If DejaVu Sans is not what the application already uses, Qt probably has to resolve and load another family just for these pictures.

For the font, I keep the bold weight and point sizes but take the family from QGuiApplication::font(). That font is loaded already for the windows' own text, so nothing extra gets loaded. The pictures may look slightly different where the default family isn't DejaVu, which I accept. I wrap this in a small helper so all three lettering spots stay consistent.

For the repeated painting, I keep the public functions with their current names and signatures, so callers don't change. Behind each one I add a function-static QHash<int, QImage> keyed by size, and the painting moves into anonymous-namespace functions. QImage is implicitly shared, so handing out the cached copy costs nothing until someone writes to it. The icon request and the button request then share one painting when their sizes match. I do not make the cache thread-safe. Only window code on the GUI thread asks for pictures, and a mutex would cost more than it saves; I note that assumption in a comment. The paint functions need forward declarations above the public wrappers, because I want the wrappers to read first. Memory use is bounded by how many distinct sizes are requested, which is a handful.

The main form has to change as well, so the painting leaves construction. The window icon can be set from a zero-delay QTimer::singleShot. The buttons should get their glyph from a small event filter that calls SetGlyph on the first QEvent::Paint. The filter then removes itself, so the first visible frame still has the picture. A test should check three things. Asking twice for the same size returns images that share their data, meaning cacheKey() is equal. Different sizes give images of the requested dimensions. And a button shows its glyph once it has been painted.